When someone exports only the zoomed part of a recording, the export's manifest does not say so. The file reads as if it held the whole recorded picture. Anyone checking the export later cannot tell which rectangle of the original pictures it contains. The manifest should record the cropped rectangle as x, y, width and height, in pixels of the recorded picture. It should read that rectangle back, and reject values that make no sense. A whole-picture export should give the same manifest as it does today, with no crop entry.

The manifest writer builds the document as a const Json with fixed members under settings: requested times, rate, captions and the rest. The reader pulls the same members back through its checker `r`. Nothing in it carries a crop, so the new `crop` member of ExportManifest would be lost on a round trip.

On the writing side, I make `doc` non-const and add `settings.crop` only when `m.crop.IsSet()`. That keeps whole-picture manifests byte for byte as they are now, which the round-trip test checks by looking for no "crop" text in the empty manifest. I could write an always-present crop of zeros instead, but that would change every existing manifest and would make an empty crop mean "whole picture" in a murky way.

On the reading side, crop is optional. So I first check `s->contains("crop")`, and only then require it to be an object through `r.Member` and read its four integers with `r.Int`. Using those checkers rather than reading by hand keeps the error text in the same shape as the others, with the context label "settings.crop". x and y take 0 up to INT_MAX. width and height must be at least 1, because a present crop of zero size is malformed and must not silently turn into "unset". A test should round-trip a crop such as {16, 8, 64, 48}, and should reject a width of 0 with a reason that names settings.crop.width. It is still worth checking that the crop's members don't collide with other "width" strings that the malformed-manifest test replaces.